Every JSON string value and object member name today carries its own heap-allocated WideString, so parsing documents full of short strings and keys wastes memory and allocations. Short strings and names should live inside their nodes, while every public accessor keeps returning WideString as before.

Right now TqxJSONstring::StringValue and TqxJSONobjectmethod::PairName are plain WideStrings. Each one usually costs a separate allocation, even for short keys like "id". I am switching both to an inline small-text type. Per the header comments, it holds up to 18 units for strings and up to 22 for names before spilling, which keeps the nodes at 48 and 64 bytes. That means these fields are no longer WideStrings, so every place in this file that hands one out has to convert explicitly. ToVariant builds the Variant from StringValue.ToWide(), WideStringAt returns the ToWide() of the string node, and NameAt returns PairName.ToWide(), keeping the empty WideString when the pair is null. FromVariant still assigns a WideString, or an empty one for null, so the new type probably needs to accept that assignment. I should check this still compiles and that the converting paths keep null-versus-empty behaviour unchanged.

I am keeping the public accessors on WideString rather than returning views because callers elsewhere probably depend on owned values. Adding a conversion copy on read is cheaper overall than allocating on every parse. The reader now writes directly into the node's text, and tests compare through View(). Tests should pin down strings at and just past the inline limits, embedded NULs, and round trips through ToVariant, NameAt and WideStringAt.